The dispatcher header carries the whole per-socket event translation: connect outcome, connected delivery, TLS waits, peer close, and the queue of TLS sockets with decrypted bytes waiting. It has to reach into the socket's state and flags to do this. That logic should live with the socket, and the dispatcher should only route readiness to it. The "pending" notion should also be stated generally, as bytes a socket holds for reading that no readiness will announce, rather than as something peculiar to TLS.

Today DeliverTo looks up the socket and switches on m_state itself. It calls DeliverConnectOutcome or DeliverToConnected, which flip m_bReadArmed, m_bOobArmed and m_bWriteWanted directly. DeliverTlsWaits and DeliverPeerClosed take a socket pointer by reference plus a stillConnected lambda, because after each handler the socket may be gone and has to be looked up again. NoteTlsPending and DeliverTlsPending keep m_tlsPending, the list of keys for TLS sockets holding decrypted data. All of this is socket behaviour sitting in the dispatcher.

My plan is to move the translation onto CAsyncSocket as a Deliver(nEvents, dispatcher) member, keeping the helpers as private socket members. A Fire helper will run a handler and report whether the socket still exists and is connected, replacing the lambda-and-reference juggling. DeliverTo shrinks to a lookup, pSocket->Deliver, a second lookup, and UpdateInterest. To let the socket re-check its own existence via Lookup and register buffered input, the dispatcher befriends CAsyncSocket. The queue becomes m_buffered, fed by NoteBufferedInput and drained by DeliverBufferedInput. NoteBufferedInput calls NotifyTimerChange only on the first entry, so an outer window loop wakes promptly without repeated nudges. On the socket side, HasTlsPending becomes HasBufferedInput, so every caller of the old name needs updating.

The lifetime checks matter most. The serial must be captured before any handler runs, and nothing may touch members after a handler deletes the socket. I still need to check how the listener back-off path re-arms accepting, since the socket now exposes ResumeAccepting. Tests should pin down several cases. A handler deleting its socket during OnConnect, OnSend or OnReceive must not crash. Buffered TLS bytes must still produce OnReceive without new readiness. A peer close must deliver the remaining data before OnClose.